Several benchmark files each carry their own copy of the same small measurement helpers. This file has a private median-and-99th-percentile routine and a microseconds converter, and the simulator benchmarks each define an identical thread-CPU-seconds helper. The copies can drift apart, so the benchmarks could quietly compute their statistics differently. The benchmarks should share one definition of these helpers, and their behaviour and reported numbers should stay the same.

In this file, `spread` takes its vector of samples by value and sorts it. It returns {0, 0} when there are no samples. Otherwise it picks the element at index min(size−1, q·size) for q = 0.5 and q = 0.99. `micros` turns a steady_clock duration into double microseconds. Both are used by BM_RawTLSRoundTrip and BM_NodeHop. Other benchmark files carry their own copies of similar helpers, such as `threadCpuSeconds`. I am moving these into a common header in the `tbxbench` namespace so every benchmark computes its statistics the same way. Here I pull in `micros` with a using-declaration so the sampling lines do not change. I call `tbxbench::medianAndP99` by its full name because its new name says more than `spread` did.

The shared version has to keep exactly the same semantics. It must take its samples by value, or at least not reorder the caller's vector. It must return {0, 0} for empty input and clamp the index at the top so q·size never reads past the end. That never bites for q = 0.5 or 0.99, where q·size rounds down to at most size−1. If it changed, the reported latency figures would shift without anyone noticing. A small test should check the empty case, a single sample, and a known sorted sequence, and confirm that the median and p99 match the old index rule. I also need to check that `<algorithm>` is still included wherever `std::sort` is used, now that the routine lives in the header.